The PointSetArchive header still writes reference and pointer declarators right-aligned, as in `const Home &home`. The project style, which the neighbouring sources and test fixtures are moving to, attaches them to the type, as in `const Home& home`. That leaves the header inconsistent with its own implementation and makes it noisy under an automated formatter. The header should follow the left-aligned style with no change to any signature, behaviour or comment.

The header declares PointSetArchive's static members, among them assetsDirectory, packCoursePoints, packSpeedAltitudePoints, unpackCoursePoints and unpackSpeedAltitudePoints. Every by-reference parameter is spelled with the ampersand next to the name, as in `ManagedObjectContext &context` and `const std::shared_ptr<Track> &track`. The matching implementation file is being moved to `Type& name` in the same pass. So are the archive-record code and the test fixture with makeFullTrack. Left alone, this header would be the odd one out, and a formatter run would keep flagging it.

The fix is purely about where the ampersand sits. The spelling of types and names, the parameter order, const-ness, line wrapping and the comments stay exactly as they are. Because the column does not move, the hanging indent under unpackCoursePoints and unpackSpeedAltitudePoints still lines up. I don't reword the comments or reflow the declarations, even though a formatter might suggest it, because that would blur a change that should stay mechanical. The declarations that take `std::span<const std::uint8_t>` have no declarator to move and stay as they are.

Nothing outside this header needs to follow, since the signatures are token-for-token the same and overload resolution and linkage are unaffected. Other headers in the project that still use the right-aligned style probably deserve the same treatment, but that needs a separate look. A test can only confirm that the project still builds and the existing archive tests pass unchanged. A formatter check with left pointer alignment would keep the style from drifting back.